When two relay sends overlap, for example when one is still running or its outcome is unknown, the same slip can be sent twice without the shop being asked. Today the upload screen picks which ticked slips go, asking about earlier unconfirmed ones, but the send records them as sent only later. Another send can record the same slips in between. The choice and the record should happen together, so a slip recorded by another send never goes again unasked. When such slips exist, the send should do nothing until the shop answers. When no slip is left, the send should do nothing.

Today the upload screen does the choosing. `marked_rows` reads the ticked rows of W_JFTD_UPLOAD. `ask_about_unconfirmed` checks slips of an earlier send whose outcome is unknown and keeps one `optional<bool>` answer. `without` drops the refused slips. The screen then builds the request text and hands `Hachu_Send_Run` finished bytes plus a set of slip numbers. The run records those slips as sent with no known outcome and posts. The check happens on the screen and the record happens later in the run, so another send can record the same slips in the gap. That includes a send still under way, which the unconfirmed check may not even treat as pending. Each send then thinks the slips are its own.

I could add a lock on the screen or re-check inside the run after the screen has decided. Both leave two places that decide. Instead I move the decision into the run itself. `Hachu_Send_Decide` settles which chosen slips go and records them in DATA.mdb in one transaction, before any request file exists. The job therefore stops carrying finished bytes. It carries the login, the chosen orders read by `Hachu_Chosen_Orders` (each slip with its CDNO and SSDATE, plus its order members), and the shop's answers so far. The run builds the request only from the orders whose slip is in `decided.going`. The answers become per-slip sets, `resend` and `kept_back`, rather than one yes or no, because later retries may meet new held slips.

The edge cases shape the two new outcomes. If `decided.held` is not empty, the run returns `Held` before anything is written or posted. The screen then asks about exactly those slips, adds the answer to the job, and runs again. If every chosen slip ends up left out, the run returns `None_Left` and does nothing. There is also `decided.answered`, which is probably the slips another send finished meanwhile. The screen keeps a `told` set so the shop hears about each of those only once across retries. I still need to check how the messages phrase this.

Everything after the post must use the decided slips, not the job's list. That means `take_answer` writes results back against `decided.going` and unmarks those same slips on a refusal, using `decided.marks`. The result carries `decided` so the screen can log and report. The header comment and the note on `Hachu_Send_Run` need to say what `Held` means. The test helper's `job()` changes to set `login` and `orders` instead of request bytes and slips.

Tests should pin the following. With slips already recorded by another send, a run returns `Held`, posts nothing and writes no request file. Answering resend lets those slips go, and keeping them back leaves them out. Keeping back every chosen slip gives `None_Left`. The request file holds only the going orders. A reply is written back only onto the going slips.